Changing a password still stores it as the database server's plain, unsalted MD5 digest, while the rest of the application is moving to salted password hashes. A change of password should store a salted hash instead. An empty or blank password should be refused with the usual refusal message. Saving the same password again should still count as no change.

Right now `UserAccounts::setPassword` looks up the stored uid and then runs a single UPDATE that sets `passwd = md5(?)` on the server. Because the digest has no salt, retyping the current password writes an identical value, so no row changes and the caller shows no message. I want to compute the hash in the application with the project's salted password hash instead and bind the result directly. An empty hash means hashing failed, and I report that as an out-of-memory error. Salting breaks the old "nothing changed" behaviour, because every call produces a different string. So before the UPDATE I read the current `passwd` for the uid and verify the typed password against it. If it matches, I return 0 and write nothing.

A password that is empty after trimming never reaches the hash. It returns -1 with `passwordRefusedMessage()`. Whether verification also accepts old MD5 rows probably depends on the hash helper and still needs a look. Tests should check that the stored value is a salted hash of the new password, that an empty password is refused and leaves the stored value alone, and that the same password again causes no change.